The memory report counts how many pictures hold their own buffers as 32-bit pixels, as palette forms, or as display forms. Pictures can now be kept in a compact form instead: either 5-6-5 pixels or rows cut to their non-clear spans. The report does not count these. So the "own buffers" total includes memory that none of the listed forms explains, and nobody can see how many pictures were compacted. The report should count compact forms next to the other forms.

The report's MemoryFigures walks every image and adds up its held bytes. It counts mWithBits from HasBits, mWithPalette from HasPalette, and mWithNative from HasNativeData, then prints them inside the "own buffers" line. MemoryImage now has a second form that can replace the bits, built by Compact, and HasCompactForm reports it. A picture in that form has neither bits nor a palette form. Its held bytes probably still count toward mHeld, but no count names where they come from. Since the point of the compact form is to save memory, the report needs to show how many pictures use it.

The fix is a new counter, mWithCompact, filled from HasCompactForm in the same loop as the others. The report prints it between palette forms and display forms in the existing parenthetical. I could have used HasPixels instead, which folds bits, palette and compact together into one "in memory" count. But that loses the split the line exists to show, so I keep the forms separate. The counts can overlap: a picture with bits may also have native data. The report never claimed the counts add up to the picture total, so that is fine.

The main risk is the printf itself. Adding %d in the middle of the format string shifts every argument after it. The argument list has to be reordered to match: mWithCompact after mWithPalette, then mWithNative, then the texture size and count, surfaces, and scaled copies. Inserting the counter in the struct is cheap because its fields are default-initialized. It is worth checking the output once by hand so the counts land under the right labels.